After the program was closed or crashed while a treatment was still running, nothing asks about that treatment at the next start. Its steps are left open with no recorder behind them. At startup the user should be asked, for each such treatment, whether it carries on or is marked as abandoned. The user should then be told what became of it.

Right now the main form wires three engine signals into engineConnections_[3]. In showEvent it only jumps to the battery view on first show. A treatment whose recorder disappeared just sits in the database with open steps. I want to hook up a fourth engine signal, so the array grows to four. That signal reports the outcome of a resume or abandon. On it, the form should reopen the steps in the data module and, when the treatment was not resumed, show the text in an information box.

The offer itself becomes a private member, OfferResumes. It is scheduled with a zero-delay QTimer after the first show rather than called inside showEvent, so the modal questions appear over a visible window. It goes through RunCommand so errors are reported the usual way. For each interrupted row I load the service. If that fails I abandon it without asking. Otherwise Yes resumes it on the recorded terminal and No abandons it. A test should cover the missing-service path and both answers.